When a web request's secret or passphrase contains bytes that are not valid UTF-8, or a \u escape naming half of a surrogate pair, the decoder quietly swaps each bad piece for U+FFFD and carries on. The request then derives from bytes the client never sent, and the result can never match what the terminal derives from the bytes typed. Such a secret or passphrase should be refused with a clear error that names the field, and the tests should pin this down. Invalid text in other members should still pass.

Today decodeWebRequest reads string members and replaces anything that is not well-formed UTF-8. A lone high or low surrogate escape becomes U+FFFD. A stray 0xFF byte becomes U+FFFD. A surrogate written as raw UTF-8 (ED A0 80) becomes three U+FFFD, and a cut-short sequence becomes two. The current StringEscapesAndInvalidUtf8 test pins exactly this behaviour, and the header comment promises it: "Invalid UTF-8 inside strings becomes U+FFFD." For the secret and the passphrase that is the wrong promise. The replaced bytes feed a derivation. The terminal path derives from the bytes typed, and only UTF-8 text can ever match those. So a replaced secret yields output that nothing else could reproduce, and it does so silently.

Two fixes suggest themselves. One is to keep the invalid bytes as sent. The other is to refuse. Keeping them means the API derives from bytes the terminal could never produce, so it hides the mismatch instead of reporting it. Refusing, with a message that names the field, is clearer. The header now gets kSecretNotUtf8 and kPassphraseNotUtf8 so callers and tests can compare the messages exactly. I don't want to reject invalid text everywhere, though. A note or other member that is simply passed over should not fail the request, because its bytes never reach a derivation.

The edge cases need care. The check must apply to the value that is finally kept, not to every value seen. With duplicate keys, an invalid secret followed by a valid one should succeed. An invalid secret followed by null should still fail, because null keeps the last value. The refusal also has to wait until the whole body has been read as JSON. Otherwise a truncated body with a bad byte would report "not UTF-8" instead of malformed JSON. The refusal must cover escapes too: a lone high surrogate, a lone low one, a high one followed by a non-surrogate escape like \u0041, and the halves in the wrong order. Raw UTF-8 forms must be caught as well: invalid bytes, a truncated sequence, an overlong C0 AF, and an encoded surrogate. U+FFFD sent literally is valid text and must pass through unchanged.

The existing escape test keeps its valid cases. These are the simple escapes, \u00e9\u20AC, the surrogate pair for U+1F600, and raw "café". The replacement cases leave it, and it is renamed to StringEscapes. It gains a literal EF BF BD case and a case where an ignored "note" member holds \xFF and \ud800 while the secret decodes normally.

A new test runs each bad text both as a secret and as a passphrase, the passphrase paired with a valid secret. Each must fail with the matching constant. The same test covers the duplicate and null cases and checks that a broken body does not report kSecretNotUtf8.

Beyond the tests, the header comment has to change. It should say that only the secret and the passphrase are refused, that nothing is replaced, and that invalid UTF-8 elsewhere is passed over. The decoder itself has to track validity per kept string value rather than rewriting bytes. Callers that show error messages probably need a look, to confirm these new messages reach the user unchanged.